The archive sink that pushes chunks into the pipe carries its own hand-rolled write loop, with EINTR retry and partial-write handling. That logic is duplicated elsewhere. I want this sink to use the project's shared "write everything" helper so the retry behaviour lives in one place, with the same error reporting to the archive writer.

Today archiveSink loops on ::write until the chunk is empty. It retries on EINTR, throws std::system_error with errno on any other failure, and advances past partial writes with remove_prefix. That is correct, but it re-implements something the codebase probably already has in base/WriteAll.h. As I read it, hv::writeAll takes fd, pointer and size and returns 0 on success or an error number otherwise. I still need to check that it retries EINTR and loops on short writes the same way, because the blocking pipe depends on both.

I keep the exception type and category unchanged, so the archive writer still sees a std::system_error built with generic_category. I only take the code from the return value rather than from errno. An empty chunk should still be a no-op, assuming writeAll treats size 0 as success. A test should pin down three things: full delivery under partial writes, a write failure still surfacing as system_error with the right code, and EINTR not aborting the write.